The column-text formatting code sits in a namespace called devicelist, yet it is shared well beyond the device list. The CLI-style text output, the address-in-use check and the ARP handling all reach into devicelist for MAC, address and version formatting. The public functions also use PascalCase, which does not match the naming the module helpers are meant to follow. The code should live under a namespace that says what it is about, scan-result modules, and its free functions should use camelCase. Behaviour and output text must stay exactly the same.

The column-text file defines FormatDottedAddress, FormatModuleVersion and FormatColumnTexts inside namespace devicelist. Its private helpers (AddressOrNotAvailable, DhcpText, VersionText, TypeText, MacText) call those functions along with FormatMac and MacOfRecord from the mac address header. Callers elsewhere use devicelist-qualified names, among them the table/field output code and the address-in-use and ARP code. Nothing is broken at runtime. The problem is naming: "devicelist" describes one consumer, not the module-record domain the helpers actually serve, and the PascalCase function names clash with the intended style.

I plan to rename the namespace to modules and switch the public free functions to camelCase: formatDottedAddress, formatModuleVersion, formatColumnTexts, plus formatMac and macOfRecord from the MAC header. Another option would be a namespace alias or forwarding wrappers that keep the old names. That would leave two spellings alive and defeat the purpose, so I am doing a clean rename across the project. The header guard changes along with the namespace, to MODULES_COLUMNTEXTS_H. The anonymous-namespace helpers in this file are internal and can keep their names. Types and constants such as DeviceColumnTexts, kNotAvailableText and kColumnIp keep their names and only get requalified.

Every dependent translation unit has to change together, or the build breaks. That covers the row and field output code (RowOf, FieldsOf, Headings, SortedModules, which also use ModuleStore, SortOrder, parseColumnSpec and the merge sort) and the address-use code (ModuleAt, ModuleWithMac, CheckAddressInUse, HolderText, ArpHolder). One edge case: SortedModules has a parameter named modules, and it now takes modules::ModuleStore. The parameter name does not shadow the namespace for modules:: qualified names inside the function body, because lookup of the name before :: considers only namespaces and types. The body does make modules:: qualified lookups after the parameter is declared, such as std::vector<modules::DeviceRowData>, and those still compile. No rename of the parameter is needed.

The function bodies do not change, so the tests only need to show that output is identical. Dotted addresses should format as a.b.c.d with the most significant byte first. Versions should follow "%u.%02u.%u", so 1.2.3 prints as 1.02.3. Invalid fields should yield kNotAvailableText, and the MAC should stay at kColumnMac. Existing tests need their qualifiers updated.